A register filled before loads began refreshing index statistics opens with tables that hold rows, yet their indexes still show zero statistics. The lists are slow, for example when the period filter re-opens the person list. Start-up should fix such a register once on its own, with no manual step. A register that cannot be updated must still open and work as before.

Today TDM::RefreshIndexStatistics recomputes statistics on the write transaction and commits, and a load calls it afterwards. A register filled before that practice began is never refreshed. Its user indexes keep a zero rdb$statistics value, so the optimizer probably picks poor plans. The benchmark works around this by calling RefreshIndexStatistics itself after Start, which no real user does. I want Start to check the register and refresh it just before MONTHS is opened. Refreshing on every start would be simpler, but it would pay for a full recompute each time. So I look for active, non-system indexes whose statistics are still zero, and only refresh if one of their tables actually holds a row. An empty new register counts as missing too, but it has nothing worth computing.

A single fb::DbError anywhere, such as a read-only file or a database that is not a register, is swallowed. Start then judges the database exactly as before. Table names are quoted to keep their case. The benchmark drops its explicit refresh. A test should open a pre-filled register with zero statistics and see them become non-zero after Start. A second test should check that an empty register, and one that refuses the write, still start.